Several download and parsing sources each carry their own copy of the same small ASCII case-folding helpers, such as case-blind prefix tests and lower-casing, written slightly differently each time. The fetcher's copy even relies on the locale-dependent std::tolower. I want one shared set of these helpers used everywhere, so behaviour is consistent and fixes land in one place.

Here the fetcher has a private StartsWithNoCase that walks the prefix and compares std::tolower of each byte of the string against it, returning false when the string runs out first. FetchOnce uses it only to decide whether the address already begins with "http://" or "https://", and otherwise prepends "http://". The rest of the address keeps its case. The other copies fold only 'A'–'Z' by hand, so this one can disagree with them whenever the current locale maps other bytes. A shared ASCII-only helper in the download folder removes that drift, and it is probably what I should use instead of keeping std::tolower.

I drop the local function, include the shared header and call the namespaced version at both checks, while the other sources switch over in the same way. The shared version must keep the short-string behaviour: "http" or an empty string is not a match and must not read past the end. A test should cover "HTTP://", "Https://" and "http://" staying untouched, "example.com" gaining "http://" with its case preserved, strings shorter than the prefix, and high-bit bytes never matching.